Two paths that differ only in letter case name one file in a folder that does not tell case apart, but the batch does not treat them as one. On such a disk, output claims, same-file checks and the --shard check for a listed folder that receives results can each miss a collision. The batch should tell when two spellings are the same file, based on what each folder actually does with case. Each folder should be looked into only once per run, not again by every later check.

Today FileIdentity takes only a path. It stats the file and builds a key, and that key does not depend on whether the folder folds letter case. FolderReceivingResults maps each listed folder by that key and then looks up the folder each result goes into. When a result path is spelled in a different case from the listed folder, the lookup can miss on a case-insensitive disk. The shard warning then never fires, and shards would list each other's results. OutputClaims has the same blind spot. Its comment says it falls back to ordering ASCII-lowercased spellings.

I want the case behaviour of a folder found out once and then reused. So FileIdentity will take a PathSpellings that records what each folder does, and FolderReceivingResults will take one too. RunBatchCommand creates a single PathSpellings for the run. It passes it to the shard check and also hands it down through BatchInputs::Spellings, so OutputClaims in RunBatch reuses what the shard check already learned. When that pointer is null, RunBatch falls back to its own. I prefer this to a global cache: the state stays scoped to one run, and tests keep control of it. I also keep the lowercase ordering in OutputClaims as a guard in case a folder folds case without our having seen it. The old FileKey helper goes away, and IsSameFile takes spellings as well. Every caller of these functions still needs a look.

Probing a folder that has no name to probe by may create a short-lived probe file, so the plan's "writes nothing" comment gets a qualifier. Tests should cover a result folder whose spelling differs from a listed folder only in case. On a case-folding folder, --shard should report it; on a case-sensitive folder it should not. A test should also check that one run does not probe the same folder twice.